Ordering the left stems gets slow on large images. Once the band pixels are joined, every stop pixel is numbered by bisecting the whole sorted pixel list, and most of those stops have already been erased by a later pass, so the lookups are wasted. The stem numbering should stay exactly as it is now, but the lookups should cost far less on big inputs.

In order_left_stems, after checking that some band is unlabelled, the code concatenates the `found` bands into one row-major vector. It then numbers a pixel with `lower_bound` over that whole vector. Each stop in each `stops[k]` pays a full bisection, and that happens even when the pixel is no longer in the left grid. I want a per-line index in place of the global search: a PixelMap built by `index_of_pixels` from the joined pixels, `g.nb_lig` and `cols`. Its `keys` are the same row-major list, so the size of `in` and the meaning of each number do not change. `place(p)` searches only within p's line. It also lets me split a pixel into line and column with `lines(p)`, so I can test `left(line, column)` first and skip erased stops before any lookup. I prefer this to something like a hash map keyed by pixel because it keeps the sorted order, and `in` relies on that order.

Edge cases: a stop in a line with no indexed pixels must still return -1. A pixel at the first or last column must map to the right line. I need to confirm that `index_of_pixels` keeps the joined order rather than re-sorting it differently, and that `cols` is the column count used by the pixel encoding. A test should show that the confluence labels match the old bisection output on images with erased and unerased stops, including stops outside every band.